Hiding known secrets in text is slower than it should be, and it runs on every piece of text that passes the door. Each call takes the registry's lock just to fetch the current matcher, even when the set of secrets has not changed, so busy threads contend on it. The scan then walks the text one byte at a time, though most text contains nothing that could start a secret. I want the same spans found and masked as today, with much less cost per call and no lock in the common path. Any change to the set of secrets must still take effect on the next call.

Today `hide_known_secrets` calls `SecretRegistry::get().current()` on every call. That takes the registry mutex, rebuilds the matcher only when `built != version`, and hands back a shared pointer. Even when nothing has changed, every call pays for the lock and a reference count bump. `Matcher::scan` then runs the Aho–Corasick automaton byte by byte. At the root it only tests `first_bytes_` before moving on, so a long text with no secret still costs a table lookup and a branch per byte.

For the lock, I give each thread its own cached shared pointer to the matcher and the version it was built for. I publish the registry version into an atomic `g_version` inside `changed()`, which runs under the lock. `current()` then returns the matcher together with `built`, so a thread caches the exact version it got. A thread goes back to the registry only when the atomic differs from its cached version. The cached version starts at all ones, so the first call always fetches. If the set changes between the load and the fetch, the cached version is the one the fetched matcher was built for, and the next call refetches only if the set moves again. One cost: a thread keeps the last matcher alive until it calls again after the set has changed. I accept that.

For the scan, testing one byte at the root is a weak filter, because common letters start many forms. So I also record every pair of first two bytes. A 65536-entry table lets the scalar path reject a position on both bytes at once. With SSE2 I compare sixteen positions per step. If there are at most eight distinct pairs, I load the block at `i` and the block at `i + 1` and AND the byte compares for each pair. That loop needs `i + 17 <= size`. If there are more pairs but at most eight distinct first bytes, I vector-match the first bytes and confirm each candidate against the pair table. Beyond those limits, or without SSE2, the scalar loop does the work, and it also finishes the tail after either vector loop. Only root positions are skipped. Once inside a match, the automaton steps byte by byte as before, so overlapping matches and failure links behave as they did.

The skip ends the scan when fewer than two bytes remain, and forms of one byte add no pair. So a form shorter than two bytes would no longer be found. `kMinKnownSecret` probably rules such forms out, but I need to check that the forms built in `current()` are always at least two bytes. `__builtin_ctz` is only reached with a nonzero mask. `first_bytes_` stays in use to build `firsts_`, and `root_` is unchanged.

The extra headers are `<tuple>` for `std::tie` and `<emmintrin.h>` under `__SSE2__`. Nothing outside this file should need to change. The `Matcher` constructor signature and the `has_known_secrets` fast check stay as they are.

Tests should compare spans against a plain search over random texts. Forms should sit at offsets around 15, 16 and 17, at the very end of the text, and in texts shorter than 17 bytes. The cases should cover at most eight start pairs, more than eight pairs with at most eight first bytes, and more than eight first bytes, so each path runs. Overlapping and nested forms belong in the cases too. Another test adds or removes a secret and checks that the same thread masks by the new set on its next call, and that other threads pick it up as well.